The result window's UI builder still includes its widget helpers from "frame/shared/…" and calls them through the `shared` namespace. It also names the search design and model types (ResultWindowDesign, ToolbarDesign, ButtonDesign, ColumnDesign, ResultModel, the column constants, commentMarkerCaption) as if they lived in `search`. The project is being reorganised: the widget helpers now sit under "ui/" in namespace `ui`, and the search core types live in `core::search`. This file has to follow the new layout so the search window builds again, with no change to how it looks or behaves.

This builder, ResultWindowUi, creates the cool bar and its toolbars, the result grid, the two pictures, the hadith and comment boxes, and the hidden comment marker label. All of it goes through helpers from the shared UI layer: DesignLayout, Picture, rightToLeftField, titleHeader and fitGridColumns. It also reads design data and column indices defined by the search core. Right now it includes those helpers from "frame/shared/" and calls them as `shared::…`. It names the core types with no qualifier, which only works because it sits inside namespace `search`.

That no longer fits the project. The shared widget layer is now namespace `ui` with headers under "ui/"; the new DesignLayout source opens `namespace ui` and includes "ui/Prompts.h" and "ui/TextPanes.h". The core search types are now in `core::search`. The header for this struct has to forward-declare `ui::DesignLayout`, `ui::Picture` and `core::search::ResultModel` in place of the old `shared` and local declarations. Its member declarations change the same way: Image2 and Image7 become `ui::Picture *`, layout becomes `std::unique_ptr<ui::DesignLayout>`, and the build, gridTitles and makeToolbar signatures take `core::search` types. The source file has to match those signatures exactly, or the out-of-line definitions stop lining up with their declarations.

I could write a `using namespace core::search;` or a few using-declarations at the top of the file to keep the short names. I prefer to spell out `core::search::` wherever a core name appears. Here `search` is both the UI namespace and the last part of the core namespace, so an unqualified `ResultModel` or `ColumnNumber` is confusing to read. It could also resolve quietly to the wrong name if something of the same name ever appears in `search`. Full qualification also matches the neighbouring ResultWindow source, which already writes `core::search::RecordDisplay`, `core::search::RunControl` and `core::search::gridRowOf`. The include block moves the four "ui/" headers below "search/…" so the list stays alphabetical.

I need to be careful with the names that are local to this file and must keep their short form. WidthTwips, HeightTwips and GridWidthTwips are constants of ResultWindowUi. `Band` and `kBands` are in this file's namespace. ResultGrid and the ResultActions member table belong to `search`. I should only requalify SpacerRowTwips, ColumnExtract, ColumnNumber and commentMarkerCaption, plus the design and model types. ColumnNumber and ColumnExtract appear several times in fitNumberColumn, and missing one would break the build.

Behaviour should not change at all. The same controls get the same object names, twip rectangles, style sheets, right-to-left setup and column sharing. fitNumberColumn still widens the number column only when the current size is below the wanted width. It still takes that room from the extract column, never shrinking it below the header's minimum section size.

A test should build the window from a design through ResultWindowUi::build. It should check that each toolbar from the design appears as a QToolBar with its object name and button keys, and that Flexg, hadith, com, Image2 and Image7 exist with their names. It should also fill the model with enough rows to widen the number column, then confirm that the extract column shrinks by the same amount. Mostly, though, the check here is that everything still compiles and links once these namespaces and headers move.